The note list view misbehaves when note heights are guessed badly, for example with a large font. Once a guessed height is replaced by the measured one, the note the user is reading, under the pointer or at the top of the window, jumps on screen. The view also keeps measuring every note in the background until the whole list is done, and that costs work on long lists. Wanted: when heights are corrected, the note under the pointer stays still. Only notes on the screen and near it get laid out. After that the view rests until the user scrolls, resizes or changes the list.

Today every slot has a height, either measured or guessed by RenderedNote::EstimateHeight. After Redraw and Relayout, a zero-interval m_measureTimer calls MeasureSomeInBackground, which measures MeasureBatch notes per tick from m_measureCursor onward and goes through the whole list. When a note above the window gets its real height, RecomputeTops moves everything below it. Only Relayout keeps a reference point, and that point is the note at the top of the window, not the one under the pointer. With a large font the guesses are far off, so the content the user is reading slides about while the background work runs. On a list of hundreds of notes it also means laying out notes nobody is going to look at.

My plan has three parts. I take an anchor: the note under the last-seen pointer position, or else the note at the top of the window, together with its offset in the view. After any height correction I restore the scroll value so that note's top stays where it was. Measuring is limited to the visible range, repeated a few rounds because a correction can pull more notes into the window. Then a single-shot timer lays out a window's height above and below the screen in small batches and stops. I could keep the old whole-list background pass and only add anchoring. I reject that because it keeps doing unbounded work and never lets the view rest. To know where the pointer is, mouseMoveEvent records the position and leaveEvent clears the flag. Relayout should use the same anchor logic instead of its own first/into arithmetic.

There are edge cases to handle. The anchor index may fall out of range after the list changes, so KeepAnchor has to check bounds. The scroll range must be updated before setting the value, or the value gets clamped. There may be no note at the pointer, for example below the last note, and then the code falls back to the top of the window. Near the top of the list, a correction above the anchor may not be absorbable by scrolling, and that needs a careful look.

The test uses 400 notes with the font size bumped from fs24 to fs96 and jumps to the middle with the pointer hovering. It then steps the scroll bar up one note at a time and checks after each repaint that the anchor note moved by exactly the step, until TotalHeight changes, which shows a guess was corrected. After the nearby timer finishes, the anchor must still be in place. MeasuredCount must stay under 60 and must not grow over another 100 ms, which shows the view has stopped working. For this the view needs MeasuredCount and LayingOutNearby as test hooks.